Logging in twice to the same account in one process reopens its queue. The rows of tasks that are still running go back to waiting beside those tasks. Logging in to a different account lets the first account's tasks keep writing into the new queue.

Re-queueing an unfinished multipart upload also drops its upload id, so the part-info file and the upload on the service are left behind. Queueing should clean these up without waiting on the service.

Today OpenUser sets the limits and then always calls database_.Open with repair. That repair resets the rows of tasks that are still running to waiting, while the schedulers keep those tasks going. I want the engine to check whether the same database path is already open. If it is, it only updates the limits and wakes both schedulers. If the path is a different account, it cancels every download and upload task with CancelAll(false), so their files are kept and their rows stay running in the old queue to resume at the next log-in. It cancels once before taking the transaction lock and again under it, because under the lock no fill pass can start a new task between the cancel and the open. The header comment on OpenUser should describe both cases.

For uploads, the old private helper AbortUpload handled one row at a time. A queueing runs inside a transaction, and it must not block on network calls while it holds that transaction. So I am splitting the work. UploadsReplaced takes the rows whose ids were replaced: RemovePartInfoOf deletes their part-info files at once, and AbortOnService hands the abort requests to the transfer pool, ignoring the results. The queueing reports these rows through the bracket before it commits. Only rows that are not running can be replaced; a running row is left alone. Tests should check that the recording bracket receives exactly the replaced rows, and that it is called while the bracket is open.